The error messages raised when GraCfg writes or reads its file are fixed Polish strings, so they cannot be translated. The same is true of the rest of the file-handling and form code. Players running the game in another language see Polish when a config file is rejected. These messages need to go through Qt's translation system so translators can localise them, while Polish stays the source text.

Right now GraCfg::bytes() refuses to write when PlayerCount is outside 1 to 4, or when HeroFiles holds fewer entries than PlayerCount. GraCfg::read() calls r.fail with a similar player-count message. Each of these messages is built with QStringLiteral, so lupdate never sees it and no translation can apply. I'll pass the same Polish text through Files::tr instead. All the file-level messages then share one translation context, which is the one the progress-file, resume-record and control-state errors use. That is better than giving each class its own context, because translators meet repeated phrases like "Nie zapisano pliku %1" in one place. The Polish source text and the .arg() chains stay exactly as they are, so behaviour in Polish is unchanged.

I still need to check that Files is declared with Q_DECLARE_TR_FUNCTIONS, or something like it, and is reachable from this file. An include may be needed. I'd want a test that forces PlayerCount to 0 and to 5, and one with too few HeroFiles. With no translator installed, each should still throw DataError with the same Polish message and placeholders filled, so the wording doesn't drift.